The game cannot record a play session and replay it exactly. It also has no attract mode, meaning a demo game played by the computer while the menu sits idle. For both to work, the input layer has to send every keyboard and mouse snapshot through the journal. During a replay, real events must be kept out entirely. An autopilot needs a way to move the pointer and press buttons as if a player had done it, while the real mouse is ignored. A person pressing a key or clicking must still be noticed so a demo can be interrupted and the game can return to the menu.

At present HandleInputEvent feeds every SDL keyboard and mouse event straight into the input state. ExamineKeyboard and ExamineMouse then take snapshots: pushed, released and typed for the keyboard, and deltas, wheel, position and buttons for the mouse. Nothing records or replaces those snapshots. That makes a recording impossible to reproduce, and nothing that is not an SDL event can drive the pointer. The journal entry points are declared in media: JournalKeyboard, JournalMouse and JournalRealInput, which take their values by reference. My plan is to call them at the very end of each Examine function, after the snapshot is complete. Recording then writes exactly what the game will read, and replay overwrites those same fields in place.

I filter at the event level and not at the snapshot level. If a replay lets live events into the accumulators, the pointer position drifts even when the snapshot is overwritten, because pointerX and pointerY carry over between frames. So HandleInputEvent returns early when CurrentJournalMode() is replay. For the autopilot there is a realMouseIgnored flag that drops motion, button and wheel events but keeps keys. Before either filter runs, I note any SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN in realInputSeen. A person's keypress can then end a demo even while the mouse is ignored.

InjectMouseMotion mirrors what a motion event does: it adds to the accumulated deltas and moves the pointer. I clamp the pointer to the screen and guard against a zero width or height, which is why <algorithm> is included. InjectMouseButton accepts buttons 1 to 3 and sets buttonDownSince on press, so a press and release within one snapshot is still seen. RealInputSeen pumps events, reads the flag, clears it, and passes the result through JournalRealInput. A replayed demo interruption then happens on the same frame it did when recorded.

The header declarations and the game-loop calls (RunGameFrame checking RealInputSeen, FinishRun) belong with this work. Tests should pin down several things. A recorded session should replay identical keyboard and mouse snapshots even if stray SDL events arrive. Injected motion should stay inside the screen bounds. A keypress should set RealInputSeen exactly once while the real mouse is ignored. Out-of-range button numbers should be ignored.